Some profile texts still get past our pre-scan and reach toml++ 3.3 in a form it cannot handle. Two kinds slip through. One is a string with no closing quote, which toml++ reads on past into characters it cannot judge. The other is a single-quoted string holding one of those characters. Both should be refused with a clear, bilingual message naming the line: "a string has no closing quote", or that the character may not stand in a single-quoted string and double quotes should be used. When toml++ reads a text differently from the scan, the result should be an ordinary parse error, never undefined behaviour.

Today `SkipString` walks from just past the opening quote. When a single-line string meets a line break, it steps back and returns quietly, leaving toml++ to name the fault. When any string runs off the end of the text, it just falls out of the loop. Neither case sets a fault, so the scan passes and toml++ reads on past the open string into characters it cannot judge. Literal strings are also unchecked. `WhiteSpaceTestFails` characters are caught after a line-ending backslash in a basic string, but a single-quoted string can carry them straight through. A literal string takes no escape, so the character cannot be rewritten for toml++.

I make the scan name both faults. A single-line string that hits '\n' sets `Unterminated`. Any string that reaches the end of the text sets `Unterminated` too, with the line reset to where the string opened, which I remember in `opened`. I only do this if no fault is already set. Inside a `'` string, each character is tested with `CodePointAt` and `WhiteSpaceTestFails`, and a hit sets `InLiteralString` with the code point. I also check the character after a plain backslash escape in a basic string, so it gets `AfterLineEnding` instead of being skipped over blindly.

The scan alone is not enough, because toml++ may read a text otherwise than the scan does, for example a quote inside a bare value followed by something that looks like a closed string. So I add `TomlSafeText`. It rewrites every multi-byte character that fails the test as a \uXXXX escape, and the parser hands that text to toml++. Once the scan passes, such characters stand only in basic strings, where the escape means the same thing, and in comments. Anywhere else, toml++ meets an escape it refuses rather than a character it cannot judge. The header needs `<string>`, and this file needs `<cstdio>` for `snprintf`. The fault text needs the two new messages.

Tests should pin down the following. An unclosed double-quoted string reports its own line. An unclosed `'''` string at end of text reports the line where it opens. The fuzz-like input reports line 1. A Cyrillic letter in single quotes gets the double-quotes advice. The existing load test moves that value into double quotes. The two misread texts must fail to parse cleanly.